NSBundle still uses the old registration style. Each selector string is written twice: once in the header's hand-written senders and once in a separate registerMethods list in the implementation file. The class-method implementations also take an unused receiver object and SEL. That duplication can drift without anyone noticing, and NSBundle no longer matches the classes that have already moved to the declarative style. I want NSBundle declared the same way as those classes, with each selector and signature stated once. Its public API should behave as before, including principalClass still returning a Class.

Today the header defines each NSBundle message as an inline wrapper around objc::send with a selector string. The class methods send to cls() and then ref_cast the generic Ref<NSObject> answer back to NSBundle. Under OBJC_IMPLEMENT_LEGACY, the implementation file then repeats every selector in registerMethods, binding bundleWithPathImpl, mainBundleImpl and bundleForClassImpl, each with an (NSObject*, SEL, ...) signature nobody uses. A typo in either place, or a method added to only one side, would compile and then fail only when the message is sent.

I'll state each message once in the header, giving the name, the selector and the signature. The implementation file then just lists the names in OBJC_IMPLEMENT. This ties each entry to its <name>Impl function, so the Impl names must match the sender names exactly. That holds already for load, isLoaded, pathForResourceOfType, localizedStringForKeyValueTable and the others. Class-method implementations now take the receiving Class instead of (NSObject*, SEL). Their bodies ignore the receiver, so only the signatures change. bundleWithPath, bundleForClass and mainBundle can return Ref<NSBundle> directly, with no ref_cast.

principalClass doesn't fit the plain form. The message answers the class as an object, but the public method should hand back a Class. I could give the whole message a Class return, but the current sender already takes the answer as an object. So I'll keep an explicit message type whose answer is Ref<NSObject>, write the small sender that casts to Class, and mark principalClass as an override so its Impl is still registered under OBJC_IMPLEMENT.

Access control needs care. The explicit public: after OBJC_CLASS goes away, because the declarations come straight after it. I need to check that the declaration macros leave the senders public, since callers use them from outside the class. An explicit public: goes back before principalClass and before hasLocalizedString and preferredLanguages. The private section stays where it is. The same migration applies to PSSpecifier: its Impl functions are renamed to the names derived from their selectors, e.g. preferenceSpecifierNamedTargetSetGetDetailCellEditImpl. Its sender for _setter is now called _setter, so PSTableCell::sendSetter must call item->_setter(). While I'm here, I'll drop the duplicated bundles comment and reformat one long dladdr line. Neither changes behaviour.

Tests should confirm each selector is still registered: NSBundle answers bundleWithPath:, bundleForClass:, mainBundle, load, isLoaded, principalClass, infoDictionary, bundlePath, bundleIdentifier, pathForResource:ofType: and localizedStringForKey:value:table:. They should also pin down the behaviour. bundleWithPath gives the same object for the same folder and nothing for a null or empty path. mainBundle is stable across calls. bundleForClass gives the defining library's bundle, else the main bundle. principalClass comes back as a usable Class. A missing localized key yields a non-empty value, else the key itself. For PSSpecifier, the group and empty-group constructors should still produce PSGroupCell specifiers.